The PulseAudio output wakes the loop's thread too often. Every write takes the loop lock and feeds the stream, and the server asks for one buffer at a time. This costs wake-ups and CPU. Playback should wake the loop seldom, keep the fill comfortably high, and never keep a short tail unplayed.

Today write() queues the header, then always takes a LoopLock and calls feed(). That means every buffer the module hands over costs a round trip on the loop's thread, even when the server has no room and the next request would take it anyway. The buffer attributes make this worse: tlength of two buffers and minreq of one buffer mean one request per buffer. My plan is to let the server hold three buffers and ask for half of that at a time. The audio ahead of the listener still stays within the module's queue, because buffers come back only once heard. The fill then never drops below a buffer and a half.

Write should feed the stream itself only when the server's room was left unfilled. I'll keep an atomic wantsAudio that feed() sets. It becomes false when the room is used up, and true when room remains because the queue ran dry. There is a race: a write can land between the last copy and setting the flag. So after setting wantsAudio true, feed() loops again while the last copy moved frames and unpulledFrames() is nonzero. I'll move the copy loop into copyIntoRoom(), which returns the frames copied. The starved/underrun accounting and the trigger for a short tail stay in feed(). Tests should check that a write during full room does not wake the loop, that a tail still gets triggered, and that no queued frames are stranded.